The end-to-end X11 input helper can only find the first top-level window with a given title. When a plug-in opens several editor windows with the same name, a test cannot reach the others. A test also cannot move a window the way a user drags it, or give a window keyboard focus the way a window manager does when the user turns to it. Multi-window scenarios need all three.

Today findWindow calls XQueryTree on the root window, walks the children, reads each one's WM_NAME, and stops at the first title match. It returns 0 when the query fails or nothing matches. That is fine for single-editor tests. With two same-titled windows, the second is unreachable. I'll turn the loop into a collector that returns every match, in the order XQueryTree lists the children. The header comment calls that bottom to top. findWindow then just returns the front of that list, or 0 when it is empty, so existing callers behave the same. The same applies to the failed-query case, which now gives an empty vector. XFree of each name and of the children array stays where it is, and the early break goes away.

For window manipulation I'll add moveWindow using XMoveWindow, and giveFocus using XSetInputFocus with RevertToParent. Both follow the existing pattern of flushAndIdle(eventGap) so the server and message loop catch up. The focus call matters because the framework's own focus request can lose to another window's, so tests need to impose focus explicitly. The header needs <vector>. A test should open two editors, confirm both are found with distinct ids, move one and check getScreenBounds, and focus one to verify keystrokes land there.